The MIDI port list offers ALSA sequencer ports that the kernel flags as inactive, meaning they exist but are not in use. Users see them as choices and may pick one that will not work. Inactive ports should be left out of the source and destination lists, just like ports that ask not to be exported.

Today `offered` turns a port down in these cases: it belongs to the system client or to our own client, it lacks the wanted capability bits, it carries `SND_SEQ_PORT_CAP_NO_EXPORT`, or it is not a MIDI generic, synth or application port. Nothing looks at the kernel's inactive capability bit, so a hardware MIDI port that is present but unused passes every check. The bit is `1u << 8`. Older alsa-lib headers do not give it a name, so I can't count on a macro. I'll define a constant for it next to `PortInfo` and test it in the same mask as `NO_EXPORT`, which keeps the filter in one place. I also need to update the comment on `offered` to add "active" to its list of conditions.

The test in the `PortsOffered` table should be a port that would otherwise be offered. It should have both directions open and be typed MIDI generic plus hardware, but carry the inactive bit. The expected result is that it is offered neither as a source nor as a destination. That way only the new bit is responsible for the rejection.